Photos taken with a phone or camera held sideways show up turned on their side in the floating image window, because the window ignores the JPEG's Exif orientation tag. Pictures should open upright, the way other viewers such as ImageMagick's auto-orient show them.

Right now CFloatImageWnd::ShowFile calls image.Load(fileName) directly. That gives the raw pixel grid and never looks at the Exif orientation, so a portrait shot stored as landscape with orientation 6 or 8 appears rotated. The main card view, CImgView, has the same problem in LoadCurrentCard and in Undo. I want one shared helper for reading the tag and loading the turned image, so the views don't each carry their own Exif parsing. Every place that now calls Load is switched to that helper, and the width and height checks stay as they are. The include for image/Orientation.h goes in here and in the view.

The tag parser has to be defensive. It must accept both byte orders. It should fall back to 1 when the value is out of range, when the type is not SHORT, when the count is not one, or when the entry is some other tag. It should also fall back to 1 for truncated segments, IFD offsets past the end, and a segment length shorter than itself. Tests should cover each of these cases. Tests should also compare all eight orientations with ImageMagick's -auto-orient output, and skip when the tools are missing.